The six collection types (Orders, Trades, Positions, SecurityPositions, SecuritiesOrders, SecuritiesTrades) are all registered in one batch after every record class. Each should instead be registered right after its element class, so that the registration order follows the record types it holds.

Today the module init function calls BindingOrder, BindingTrade, BindingPosition, the security record bindings and then a single BindingCollections, with a comment saying it must come after the record classes. That one function binds all six RecordMap instantiations through BindMap. The coupling is only about ordering. A collection's bound methods probably refer to its element class, but the batch hides which class each map depends on. It also forces every collection to wait for the last record type.

I'll split it into six functions, one per map, each still calling BindMap with the same RecordMap type and Python name. I'll declare them in the header and replace its old comment. Then I'll call each one in the init body right after its element class, for example BindingOrders right after BindingOrder. I won't try a template-driven loop, because separate named functions keep the call sites readable. The exposed Python names do not change. A test should import the module and check that all six collection classes exist with the same names.